A backup or restore leaves its hidden per-device lock file behind in the backup root. While connecting, the run also sits silently when another program holds the device's sync lock or the device has not been unlocked since it restarted. Users should see why it waits, and once the wait is over the note should clear. Only backups should remain in the backup root.

Today the header only promises tool lines for progress, the passcode wait and encrypted backups. The DeviceRunLock opens BACKUP_ROOT/.<UDID>.lock, flocks it, and on destruction only closes it, so the file stays in the backup root forever. I want the run to unlink the file while it still holds the lock. Then a second run that opened the old file before the unlink could lock an orphan. So after flock it compares fstat and lstat (device and inode) and reopens if they differ, up to a small number of attempts, after which it reports that another run is running. That is better than never removing the file, which would leave clutter.

For the waits, the header gains syncLockWaitText and firstUnlockWaitText next to the existing texts. The device notice handler probably becomes a switch that says these lines and clears them with an empty status when the wait ends. Tests should check that the backup root holds only the UDID folder after a restore, and that a held sync lock shows the wait text followed by an empty line. They should also check that a lock held indefinitely yields "Another program is syncing with the device. Try again when it has finished."